The workspace autosave currently relies on a timer that keeps firing for as long as the program runs, even when nothing has changed. It should instead follow changes as they happen. Any real change should make a save due and start the wait: an edited setup, a module state, pilot or commander, a moved, resized, maximised, restored or activated window, a panel setting, options, prices, characters, the DPS graph or doomsday calculator, a setup created or deleted, a window closed. With nothing changed, no timer should run and nothing should be written, so an idle program stays quiet.

Right now the keeper is built straight on top of TForm_Main and runs timer_ as a repeating timer at kPollMs, wired to poll. Whatever poll does to decide whether a save is needed, the timer never stops. An idle workspace still wakes up on every interval, and there is no point at which I can say "nothing is pending". That is the need: the keeper should be driven by changes, not by the clock.

My plan is to make timer_ single-shot and arm it only from one place, noteChange, and to feed noteChange from every source of change. The stores report their Modified flags through a follower. That callback can run on any thread, because the save itself now writes on another thread. So I queue it onto the keeper with invokeMethod, and an atomic flag folds a burst of callbacks into one posted call. The DocumentManager's added, about-to-close, refreshed, renamed and modified signals cover the documents. Each document's linksChanged and its form's panelSettingsChanged cover pilots, commanders, projections and panel settings. The MDI area's subWindowActivated covers activation. An event filter on the viewport and on each sub-window catches windows being added, removed, moved, resized, maximised and restored. Tool windows get their changed signals hooked up when their sub-window appears. I could keep polling and add a dirty check to poll, but the timer would still run forever. Following the signals is also the only way to see window geometry as it changes.

Taking a host struct and a parent instead of the whole main form keeps the keeper's dependencies down to the document manager and the area. That should also make it easier to reason about what it actually watches.

There are edge cases. A save can itself raise Modified on a store, or post a queued store notification that arrives after the write finishes. So "settled" has to mean that after a save, and after the events have been processed, the save is no longer due and the timer is not armed. A few rounds may be needed to get there, not a single save. Closing a setup window or a tool window has to count as a change and must not leave dangling connections. The UniqueConnection flags guard against following the same document twice. Switching autosave off and on again should leave a save due, so nothing that changed in between is lost.

The test should pin all of this down as one table. I import two setups and open a DPS graph and a doomsday calculator, then settle. Then, for each kind of change, I make it, process events, and expect the save to be due and the timer armed, and then settle again. The list should cover rename, overload state, pilot, commander, move, resize, maximise, restore, activate, damage profile, defence mode, lock target and signature, setup create and delete, an option, a user price, a character skill, the graph's setup, track and distance, a doomsday strike and column order, autosave toggling, and closing each kind of window. The settle helper calls saveNow and waits up to five times for writing to clear. SCOPED_TRACE names the kind that fails.

Last, the idle case. I shorten the delay to 50, note Workspace.ini's modification time, and wait 300 ms. Then the timer must not be armed, nothing must be writing, and the file's timestamp must be unchanged. That is the direct check that an idle keeper does nothing at all. The test ends with a clean quit and no prompter messages.